When kelvora-cli stops abnormally, its output files can be left in a bad state. A second Ctrl-C or SIGTERM ends a single run with results.csv cut inside a generation. A full disk during a sweep can leave a half-written row. SIGHUP, as when a terminal closes, is not treated as a stop request at all. `--resume` should also refuse a sweep file whose kept rows belong to different runs, and say which line and column is wrong. Files should always end at a whole generation or a whole row, so they stay usable and resumable.

The test harness's `Start` forks, changes into `dir_`, sends stdout and stderr to files there and execs the CLI. The only test of a second signal, `ASecondSignalEndsTheRunAtOnceWithoutTheCleanStop`, sends SIGINT and then SIGTERM to a frozen run. It checks five things: the status is 130 or 143, the clean-stop message is absent, fitness.csv is empty, results.csv is not empty, and results.csv ends in "\r\n". That is too weak. It only shows that results.csv ends on a whole line, not a whole generation. The run also writes a generation's lines in one go by default, so a cut inside a generation rarely happens anyway. I am replacing it with one table-driven test that also covers SIGHUP and sweeps.

For single runs the new test uses `--flush line` with population 2000, so lines reach the file one at a time. It waits until results.csv reaches 120000 bytes, which the test comment puts in the third generation. It then freezes the process, sends the signals and continues it, so the second signal arrives while the first is still being handled. The checks are these. The line count is a multiple of `kPopulation + 1`, meaning whole generations. The file still ends in "\r\n". It holds more than 1000 bytes, so it was never cut back too far. fitness.csv has one row per generation after a clean stop and is empty after a second signal. The sweep cases use 400 seeds on 2 threads and check that every line has 19 fields and the file ends in '\n'. With two signals, the status may be 128 plus either signal's number, because the system decides which one is handled last. With a single SIGHUP the status must be 129, and stderr must show the clean-stop text ("stopped after generation" or "runs done").

The full-disk case has to work without root or a special filesystem. Setting `RLIMIT_FSIZE` in the child, with `SIGXFSZ` ignored, makes writes past the limit fail with EFBIG. That gives a per-process "disk full" with no privileges. So `Start` gets an optional `fileLimit`, applied after fork and before the `freopen` calls. The limit also covers .stdout and .stderr, but 2000 bytes leaves plenty of room for one error line. The test runs the sweep into full.csv under a 2000-byte limit, which the test comment says lands inside a row. It expects these results:
- exit status 1;
- "full.csv: write failed: File too large" on stderr;
- a file larger than 1000 bytes and no larger than the limit;
- a file ending in '\n';
- a file that is a byte-for-byte prefix of the uninterrupted sweep's output.

For `--resume`, a kept row that does not match the plan must be refused by name. The test takes the complete sweep file and edits one field of line 4, which is run 3. It edits population, seed, crossover and target_x in turn, each alone, so the first disagreement is always that column. It also appends a partial last line, "17,20,3". For each case the expected results are these:
- exit status 2;
- an error naming "s.csv:4", the column, the row's value and the plan's value;
- s.csv left byte-for-byte unchanged, partial line included;
- no summary.csv written.

That last check matters because a refused resume must not produce output for a sweep it never ran. The expected values come from the comment on run 3: seed 3, population 20, target 68,180, crossover 0.5. The target_x message shows 68 for the plan's value.

The CLI needs matching changes elsewhere. The signal handling needs SIGHUP added, with status 129. A second signal needs to know which file to cut back and how many bytes are whole. The resume check needs to report a per-column disagreement. The usage texts need updating to describe all of this. I will check how the sweep writer handles a failed write, since it must truncate back to the last whole row before exiting with 1.